The clock test in the download suite has drifted out of shape. The comment about the "B" of page 328 being lost sits above the clock offset test, when it belongs to the test about a mission cleared while its log is read. The clock test's table of cases is also padded. Each case spells out a ClockSource that is really implied by whether a programmed setting is present, and the same warning text is repeated across cases. The test should read cleanly, with comments next to the tests they describe and no redundant case data, while checking exactly the same behaviour.

Right now the clock test in the Download fixture has a stray comment directly above it. That comment says the "B" of page 328 is lost and the reader takes its low byte for "H" and clears the mission. It has nothing to do with the logger's clock, offset or drift. It plainly describes the next test, AMissionClearedWhileItsLogIsReadIsDownloadedWholeAndSaysSo, whose mission fills pages 128 to 346. So that comment moves down to sit directly above the cleared-mission test. The clock test keeps only its own comment about the quarter-hour offset and the programmed offset winning.

Inside the clock test, each Case carries a `source` field. Looking at the rows, it is always kProgrammed when `programmed` holds berlin and kMeasured when it is nullopt. The field says nothing the `programmed` field doesn't already say, and if the two ever disagreed it would be a mistake in the table, not a real scenario. I'll drop the field and derive the expectation in the assertion instead, checking `c.programmed` to choose between ClockSource::kProgrammed and ClockSource::kMeasured. That keeps the check just as strict while removing a way for the table to go inconsistent.

With that field gone, the rows become short enough to fit on one line each, which is what made two of them sprawl across several lines before. The string "LOGGER CLOCK 3 MIN OFF !" appears in two rows, the +180 and the −19800−180 cases. I'll hoist it into a local `three_off` next to `differs`, which is already built from kClockOffsetDiffersText. The 59-minute and 827-minute texts appear once each, so they stay literal. I'm deliberately not building warning strings from a formatting helper, since the test should pin the exact text the user sees.

The download_mission call passes an inline lambda as the programmed-setting callback, which forces the brace list to wrap. I'll name it `programmed` just before the call, capturing `c` by reference, so the argument list fits on one line. The capture of `c` is fine since the lambda is used only within that loop iteration. The other arguments are unchanged: rig.commands, rig.clock, 1, folder and the empty entry.

The six cases and what they check stay the same: the offset is `ahead_of_utc - drift`, the drift is within 2 seconds, the warnings match exactly and the source is checked. One edge case is the day-back reset, where everything beyond UTC−14:00 counts as drift. It keeps its explanatory comment directly above its row.

Nothing outside this file needs to change for this. It is a test-only tidy-up, and the test should still pass unmodified against the current download code. If it fails, that points at a transcription slip in the rows rather than a behaviour change, so I'll compare each new row's numbers against the old ones once more before building.